Callers who only need the largest and smallest von Mises value of a block's rows, for example to set a colour scale, must compute every row's float and then scan them. That is slow on large blocks. We want a cheaper way to get exactly those two extremes.

Today misesRows turns each row gathered by tensorFromRow into static_cast<float>(vonMises(s)). On AVX-512 it works eight rows at a time in doubles, and the reader's mises() exposes that. A caller after the range pays for every conversion to double and every square root, and then scans the output. I'll declare misesRange next to misesRows. Where AVX-512 exists, it first computes the squared values in float arithmetic, sixteen rows a register, with no conversion to double and fewer permutes. Those float squares are within a known relative and absolute error of the double squares. That lets me keep only the rows that could be the extremes and compute those exactly. I'll move the permute setup out of misesEightRowsAvx512 so both loops can share it.

The result must match the extremes of misesRows' floats bit for bit. The hard cases are these. A NaN is never taken. An empty range gives -inf and +inf. A float square can overflow even when the true square doesn't, and squares can underflow. Rows can differ only in their last bits, which can misorder the float squares. The reader also needs misesRange for float and double values, and it must return zeros for a block that is not a tensor when there are rows. For tests I'll expose misesRangeSieved. It returns false when the processor has no AVX-512, so tests can check the sieve directly against misesRows over random and hard runs.